In the report print preview, the print button cannot be reached from the keyboard. Its toolbar buttons take no focus, so a keyboard user has no way to open the print dialog. Ctrl+P, the usual print key, should open the print dialog from the preview, as it does in other applications.

Today PreviewReport builds a QPrintPreviewDialog, sets its object name and title, and connects paintRequested to the renderer. It leaves the dialog's own toolbar untouched. The toolbar buttons take no focus, so neither Tab nor Enter gets to the print action, and no shortcut is bound to it. QPrintPreviewDialog does not expose its actions. The only handle I have is the action's text, so I look for the QAction child whose text equals QCoreApplication::translate("QPrintPreviewDialog", "Print"). I give that action QKeySequence::Print and stop at the first match. Comparing against the translated string keeps this working when a Qt translation is loaded. If no action matches, the dialog simply stays as it is now. Installing a dialog-level QShortcut instead would mean calling the private print slot some other way, so reusing the existing action is simpler.

I put this in its own function, GivePreviewPrintKey, and declare it in the header so a test can reach it. I call it right after the title is set. The test builds a preview, applies the key, and shows the window active. It catches the modal dialog that opens, presses Ctrl+P, and checks that a class whose name contains "PrintDialog" appears.